The background file check always reports a damaged database in a modal error box. Callers such as tests, or code that has its own way of telling the user, have no other way to receive the damage message and details. The check should let its caller choose how the damage is reported, and keep the error box as the default.

Today StartFileCheck hands Database::startFileCheck a callback. That callback skips the result when the data object is gone or the state is not Damaged. Otherwise it trims a report of more than 20 lines to its first 20, adds "..." after them, and calls ShowMsg with DamagedFileMessage() as an error. The box is the only outlet. A test has to catch it through its scripted prompts, and any caller that wants the text elsewhere cannot get it. I want to add an optional callable that receives the message and the trimmed detail. An empty default keeps ShowMsg, so existing callers stay unchanged. I chose a plain std::function alias in the header over a virtual hook or a signal because it is the lightest option and fits the lambda capture.

The weak_ptr alive guard has to stay in front of both paths, so a late result is still dropped after destruction. The teller is captured by value, because the check runs in the background and the caller's argument may be gone by then. A test should pass a teller on a damaged file and confirm it gets DamagedFileMessage() and the trimmed detail without any message box. It should also confirm that a sound file never calls the teller.